The asset detail screen builds its widgets with a set of small private helpers: captions, code edits with a lookup button and a data-aware description beside them, thousands-separated numeric edits, and grey display-only figures. The vehicle and equipment parts of the "Tipo do Bem" work now need the same kinds of fields. Copying the helpers into each new screen would let their look and behaviour drift apart. The helpers should be shared by every asset record screen. The detail screen must look and behave exactly as it does today: the same object names, sizes, colours and refresh behaviour.

Today the layout file for the asset detail screen keeps its widget helpers in an anonymous namespace. The helpers are caption, descriptionLabel, named, lookupButton, codeRow, codeEdit, numberEdit and displayOnly, alongside addCodeField and dateEdit. descriptionLabel is the most involved. It gives a navy, framed label a minimum width of 220 and keeps a QPointer to the DataSource. It refreshes from the current row's displayText on dataSetChanged, scrolled and reset. On fieldChanged it refreshes only when the field is null or its name matches case-insensitively. codeRow puts an edit capped at 110 pixels, a button and a stretching description into one margin-free row. codeEdit binds a TkxDBEdit and switches on number entry. numberEdit turns on thousands separators and caps the width at 160. displayOnly makes a line edit read-only and unfocusable, with a light grey base.

The trouble is that these helpers can only be reached from this one file. The vehicle and equipment rows are getting their own rules, hung on their data sets' events by attachRules, and their screens will want the same code-plus-lookup-plus-description rows and the same display-only figures. A second private copy in each new file would be the easy route. But then any later fix to the description refresh, for example, would have to be made in three places.

So I am moving these helpers into a shared header in a record_layout namespace. This file pulls them in with a using-directive, so addCodeField and the rest of the body compile unchanged against the same names. I considered making the helpers members of a common base class for the screens. They do not touch any screen state, though, and free functions keep them usable from pages that are not dialogs, such as the tab pages. I am keeping dateEdit local for now, because nothing else asks for it yet. addCodeField also stays local: it encodes this screen's naming, with "DBE_<name>", "kxPesquisa<lookup>" and "L_Desc<name>".

The using-directive is where the edge cases sit. If the shared header ever grows its own dateEdit or addCodeField with a matching signature, unqualified calls here become ambiguous against the anonymous-namespace versions. That is a compile error, not a silent change, but I will keep the shared names clear of those two. The moved helpers must keep their exact signatures and defaults, including numberEdit taking decimals and a parent, and codeEdit creating its widget without one. Otherwise call sites elsewhere in this file would change behaviour. The shared definitions should be inline or defined in one translation unit, so that including the header from several screens does not produce duplicate symbols.

I also need to check the includes. This file may no longer need the headers it used only for the moved helpers, such as QPointer, QPalette and the TkxPesquisa declaration, but pruning them is optional. The shared header has to carry those includes itself. The build setup probably needs the new source listed if it is not header-only, and I still need to look at that.

A test should pin down that the detail screen is unchanged. The code edits, lookup buttons and description labels should keep their object names. A description label should refresh when its own field changes, regardless of case, and not when another field changes. It should also empty itself when the data set is inactive or has no current row. A display-only edit should stay read-only with no focus. It is also worth building a small second widget from the shared helpers alone, to prove they work outside this screen.